Durable walks today do not hold claims on the tasks, forks and joins they run. The store only answers whether an instance has a live claim, through has_live_claim, so a worker polling the queue can still be offered or claim something a walk is already running. A walk that checks first and then writes also leaves a gap between the two steps. Walks should hold claims the way workers do. Taking or releasing a claim should happen in the same store step as the walk's snapshot write, so the two cannot drift apart.

Right now the in-memory backend offers has_live_claim. It looks up, under the claims lock and at the current time, whether any claim on an instance is live by claim_task's expiry rule. The walk can only use it as a check before a separate write. save_snapshot takes just the snapshot and an optional WhereLeft condition, and save_and_check_requests takes the snapshot, an interrupted_at_task and an optional WhereLeft condition. Nothing ties a claim to the write, so a worker's claim_task can still succeed on a task the walk is running.

The backend interface is gaining a WalkClaim: a holder id, an optional ttl, an optional task to release, an optional task to take, and a `taken` flag the store fills in. I will add it as a trailing default-null pointer on save_snapshot and save_and_check_requests. I will also replace has_live_claim with change_walk_claim(instance_id, WalkClaim&) for a claim change with no write. I pass the claim through the writes rather than calling change_walk_claim separately, because doing it in one step is the whole point. In this backend, I will take the claims lock inside the snapshots lock so the write and the claim change are atomic. The lock order has to match the rest of the file, and I still need to check that.

The edge cases follow the interface's rules. A release is removed only while our holder still holds it, even when the conditional write fails. A take happens only if the write landed. It takes over another walk's claim, live or lapsed, and a worker's lapsed claim. Only a worker's live claim refuses it, and `taken` reports the result. A failed write changes no claim. Tests should pin down that a worker's claim_task is refused while the walk holds a task, that a live worker claim refuses the walk's take, and that a failed condition leaves claims untouched.